Counting the periods between an early date and many later dates is slow. Every call to PeriodsBetween steps backwards one period at a time, from the later date all the way to the earlier one. A caller that measures a sorted run of dates from the same start therefore repeats almost the whole walk for each date. Over long schedules the cost grows with the square of the run length. Such callers should be able to reuse the work already done. Each count must stay exactly what the plain call returns today, including WholePeriods, OddDays and FractionalPeriods.

Today PeriodsBetween runs a loop that calls PrevDate from the later date. It keeps going while the result stays at or after the earlier date and strictly before the current date, counting each step and ending at the last date reached. That count feeds FractionalPeriods, and the end date feeds the code that follows. The walk is deterministic for a given code, earlier date and calendar settings (TwiceMonthlyMthd, EndOfMonthFlag, PreferredDay). So once a date has been passed on one walk, the number of steps still behind it and the date where the walk ends are fixed. A caller walking from the same start to later and later dates can stop as soon as it reaches such a date.

I will pull the loop out into a const WalkBack that can use an optional memo. Without a memo, it runs the existing loop unchanged. With a memo, it walks back until it hits a date the memo already knows, or until the walk ends, and then stores every date on the new path with its step count and end. The memo is keyed by whole day, cast to long long, because the dates a walk passes are whole days. If the code, the earlier date or any of the three settings has changed, the memo is cleared, since the walks depend on all of them. The path vector lives in the memo so it can be reused between calls. PeriodsBetween keeps its signature and delegates to a new private CountPeriods with a null memo. A new overload takes a TWalkMemo reference, and the header grows the struct and the declarations. Keying on the whole day seems fine for the dates stepped through, but a later date that carries a fraction of a day would share a key with its whole day, and that still needs a look.

Tests should compare the overload with the plain call across a sorted run of dates, for every code and for several settings. They should check that FractionalPeriods, WholePeriods and OddDays all match. They should also reuse one memo after changing a setting or the start date.